The title bar's icons and buttons carry no names that a screen reader can announce, and they have no tooltips, so nothing tells a user what an icon does. The page icons should announce themselves as buttons with their page names, and so should the logo and the close and minimise buttons. Keyboard focus should not land on 关闭 (close), because pressing Space there would quit the program.

In the TitleArea constructor, the five page icons (batch, single, watch, update, about) are built through makeIcon. They get only an object name, a picture and a geometry. The logo, closeButton and minimiseButton have no accessible names either. Screen readers therefore meet unnamed images, and a mouse user gets no hint. I'll pair each icon with its Chinese page name in one small table and loop over it. The loop sets the tooltip and calls PictureBox::makeActing with QAccessible::PushButton and the same name, so both read identically. I pass false because Ctrl+1 to Ctrl+5 already press these icons, and Tab order should begin on the page itself. I need to check that makeActing's last parameter really means "not focusable".

The close and minimise buttons get tooltips and accessible names. Their focus policy becomes Qt::NoFocus so that Space on a focused 关闭 cannot end the program; the window manager's own keys still close and minimise the window. A test should check five things. Each icon's tooltip and accessible name match its page. Its accessible role is PushButton. It never takes Tab focus. Both window buttons report NoFocus. The logo's name is "Morvane快递".